Today the switch reader needs an already-built run object to fill in, so the settings stay mutable for the whole run. Finishing the CPU-time report also ends the process. A run should start from validated, fixed settings. Printing the times should let the caller decide how the run ends, which makes both steps usable in tests and fuzzers.

At present rdswit takes a Run&. It prints the banner through run.out, opens the CPU-time slots in run.tims, and overwrites run.settings with readSwitches. It then calls validateSwitches, which apparently returns a truth value and may adjust the settings in place. So any caller has to default-construct a Run and poke at settings afterwards, which is what the fuzzers and benches do. wrtime prints the times and then calls suite::endRun with success, so it is [[noreturn]].

I'll have rdswit return a small start value that holds the CPU times and the validated settings. It prints through its own stdout Printer, because no Run exists yet. Run is then built from that value and keeps its settings const. validateSwitches now returns an optional of the settings. A bad command line still goes to fatalEnd with kBadCommandLine. wrtime drops the endRun call and loses [[noreturn]], so main probably has to end the run itself, and I need to check that. Callers that set KF, CMPMOD and similar fields directly must fill the start value before constructing Run. Tests should pin that the times opened at start carry into Run, and that wrtime returns normally.